Loading the speech model also runs it once on a second of silence, inside the load call. That makes loading slower, makes load timings include the warm-up, and ties whisper.cpp's compute threads to whichever thread loads the model. Callers should be able to load the recogniser and, as a separate step, warm it up on the thread that will go on to use it.

Today load_whisper_recogniser loads the model with GPU and flash attention off and no token-level timestamps, creates the decoding state, and then runs it on a second of silence before returning. The header says the recogniser is best used by the loading thread, because the worker threads the warm-up starts belong to it. That couples the thread that loads with the thread that transcribes. It also puts the warm-up inside any measurement of load time, and every caller pays for it whether it wants to or not.

I am moving the silence run into a warm_up() method on the recogniser and leaving load to do only the load and the state creation. The error texts and the "[asr] Whisper model loaded successfully" log stay as they are. The comment should now say that the compute threads belong to the thread that first runs the recogniser, so the best user is whichever thread warms it up. Callers that relied on the implicit warm-up need an explicit call. That covers the environment test, which should still see no change to environ after warm_up. The first-call benchmark should take its load time after warm_up so its numbers stay comparable, and the steady-state benchmark should warm up before it measures. The capture pipeline's use of the recogniser probably needs the same call and still needs checking.